The Import and Export file dialogs remember the last folder and the filter chosen in each dialog, but only while the program is running. After a restart they open in the documents folder again with no filter. The choices should carry over to the next run, because users keep coming back to the same quiz folder.

Right now QtMessages keeps m_lastFolder and an m_lastFilter hash keyed by the dialog title. Both live only in memory, so every new QtMessages instance starts empty. ChooseFile starts in m_lastFolder if that is still a directory and otherwise falls back to DocumentsFolder(). The program already opens a settings store in main, so I will let QtMessages hold an optional pointer to it, along with the application name. Main already uses the Messages object to report a settings file the store cannot use, so I use a setter instead of a constructor argument. That keeps the old in-memory behaviour when no store is set. When the store is set, I load everything from one section. The folder has its own key, and every other key is read as a filter.

Titles may hold spaces or punctuation that a settings key cannot take, so I build each key from a prefix plus only the title's letters and digits. I use that same key in the in-memory hash so the two stay in agreement. After each successful choice I save both the folder and the filter. A stored folder that has since been deleted still falls back to the documents folder, and a stored filter that is not in the current list is still cleared. The test should use the in-memory settings store and two separate QtMessages instances. It should check that the second instance starts in the folder and filter chosen in the first, and that a dialog never used before still offers its first filter.